The formatted-write tests compare windowed output against unwindowed output using their own hand-written loops over the buffer sizes, and each loop words its failure messages differently. I want one shared comparison, so every window size, including no window at all, is checked the same way and reports failures consistently.

At present, StraightRunsMatchTheGeneralWay computes the general outcome from the written format. It checks the grouped format once with no window argument, then again for each size in testing::kWindowSizes. ArbitraryFormatsEndCleanly loops over the same sizes and compares each result with the outcome it already has. The other test files repeat this pattern, and each has its own message. The shared support header is gaining expectInEveryWindow, and kWindowSizes now begins with 0, meaning no window. That makes the separate windowless call in the first test redundant, because the loop over sizes covers it. So I am replacing both loops with a call that passes the expected Outcome, a lambda running the grouped or arbitrary format at a given window size, and the format text as context.

The context strings now join with std::string `+`. That works because grouped, written and format are strings here; the current streaming into `<<` would accept a C string just as well, so it does not show this. The helper returns a bool. These tests can ignore it, since they keep going through every round.